We want to check whether an IPv4 address is already in use, with ARP probes, before handing it to a device. The probe has to go out over the same adapter the protocol client has open, and the answers have to come back through it. Today the client can only send command frames and only passes on command replies; every other received frame is dropped. It also does not tell callers the open adapter's MAC or IP, which a probe needs to build its frames.

Right now `ProtocolClient` only sends through `sendCommand`. `onPacket` takes `m_mutex`, notes whether an adapter is open and copies its MAC, then returns early for anything `CommandFrame::isCommandFrame` rejects. So an ARP reply never reaches anyone. I will add a way to send a raw frame that follows the same route as commands: copy `m_sink` under the lock, then call it, or `m_capture->send`, outside the lock. Because the caller hands over its reference, the no-adapter branch has to `release()` the frame. A null frame just returns false. Two small getters return the adapter's MAC, and its IP packed in host order, under the lock, and return false when no adapter is open.

For received frames I will add a single listener that sees every frame before command replies are picked out. I call it while still holding `m_mutex`. A copy-then-call-outside approach, as for the sink, would be cheaper, but then a listener could still run after its owner cleared it and freed its state. The cost is that the listener must not block or call back into the client, because `QMutex` is not recursive. I will document that and extend the comment on what the mutex guards. Tests should check that sending with no adapter returns false and releases the frame. They should check that a sink receives raw frames, that the listener sees non-command frames and stops being called once it is set to null, and the IP byte order.